A file whose attribute list is stored non-resident (in clusters outside its MFT record) is not fully rebuilt when it spans several MFT records. Its extension records are probably missed, so attributes that live in them are lost. Such files should be assembled from all their records.

The `SpreadRecord` constructor resets `numbers_` to the base record number and fills in the rest with `CollectExtensionRecords(base, numbers_)`. That call only gets the base record bytes, so it can probably read only a resident attribute list. Very fragmented or attribute-heavy files keep their list in clusters elsewhere, and for them no extension records are found. The size of `loaded_` comes from `numbers_.count() - 1`, so it stays wrong too.

I could teach the collector to read clusters itself. Instead I'll use `AttributeListBytes`, which returns the list bytes whether resident or not, reading a non-resident list into caller-owned storage. It returns empty when there is no list or it is implausibly large. I then pass those bytes to `CollectListedRecords`. The cluster base and sectors per cluster come from `reader.state().geometry`. The storage vector is local, so the view must be used up before the constructor returns, and it is. An empty result leaves just the base record. A test should cover a base record with a non-resident list naming extension records, and an oversized list that yields only the base.